The pixel-shortcut test only compares map scenes: cameras over tiles and backgrounds. The drawing layer is about to gain a new shortcut. A clipped draw that lies inside its clip, or that can be cut to it exactly, keeps the screen's scissor and joins its neighbours' batch. The screens that lean hardest on clips are the menus. New Campaign's team screen has many skinned buttons, frames and panels, each with a clip of its own. We need a test that reaches that screen the way a player does and proves it renders identically with shortcuts on and off.

Today PixelShortcutsTest draws named scenes through Draw(scene, shortcuts), which flips and returns a Pixmap. It compares them with a DifferentPixels helper local to this file, which counts pixels whose RGB bytes differ. Every scene here is a map view, so clip handling never gets a real workload. The team screen is the natural stress case, and a screen reached through the title is closer to real use than anything set up by hand. So I'll add an OpenTeamScreen helper on the fixture. It calls ResetInput, runs a frame, and moves the mouse to (200, 340). Then it presses and releases MOUSE_LEFT with a frame after each step, advancing the FakeClock by 16 every frame. Last, it parks the pointer at (640, 780) so hover highlights probably don't land on a button.

The test asserts MenuTab == 1 before comparing anything. Without that, a missed click would quietly compare two identical title screens. I'll build a Scene named "team_screen" with values true, 0.5f, 0.5f and 13, draw it plain and quick, and expect zero different pixels. It also saves the quick frame as a PNG for inspection. At the end it calls ResetInput, because injected input probably outlives the test and could leak into the next one.

DifferentPixels moves out to a shared pixel_difference.h instead of staying file-local. Other tests will probably want the same comparison, for example ones built on the draw-count tool, which reaches the same screens with the same clicks. The new test sits in its own anonymous namespace block, which changes nothing functionally. What the test must pin down is byte-for-byte equality across many independently clipped cells. Those are exactly where CPU cutting, such as CutToClip, could shift an edge or a texel if it were wrong.